The key-unit table records one undifferentiated mark: the unit is a one-unit source, or it stands second in some source. A rewrite therefore cannot tell cheaply whether any source starts at a position. The table should record each role separately, so positions where nothing starts are skipped without a full search.

Today DeriveUnitTables stores plain 1 in keyUnits in two places: for a one-unit source, and for every unit that follows a first unit in the childrenOf walk. A later store overwrites an earlier one, which is harmless only because both write the same value. The scanner's new StepAt must return kNothingStarts, a rule, or kSearch. For that it needs to know whether a unit is a one-unit source, starts a longer source, or only appears second. Those roles overlap freely. One unit can be a one-unit source, start a pair, and also be second for some other first unit. So I make the byte a set of flags and OR into it: kKeyOneUnit, kKeyStartsLonger and kKeySecond. kKeyStartsLonger is set only after the continue on an empty row, next to the pairOffsets row assignment. This keeps it in step with StartsLongerSource, which reads pairOffsets.

The OR assumes keyUnits starts out zeroed, and I still need to check where the tables are allocated. I also need to check every reader that treats keys[unit] as a boolean. A unit that only starts longer sources is now nonzero, so such readers may need a mask. Tests should cover a unit with all three roles, a unit that only starts a two-unit source, and StepAt returning kNothingStarts only where no flag for starting applies.